Opening a plug-in library whose file format the host cannot load (for example a PE file on a Linux build, or an ELF on another platform) gets as far as the system loader, and the user gets whatever cryptic message the loader produces. The host should recognise such a file up front and say plainly what it is and what this build loads. Separately, file names are handled as raw narrow strings and a path is detected by looking for '/', which breaks on platforms with other separators or non-ASCII names. Opening and labelling a plug-in should work with such names too.

Right now PluginSession::open checks that the file exists, is not a folder and can be opened, all by passing the std::string straight to std::filesystem and std::ifstream. It then decides whether to prefix "./" by searching for '/', and hands off to PluginLibrary::load. A library built for another platform or format reaches the loader untouched, so the error depends on the loader. label() falls back to the file stem via std::filesystem::path(path()).stem().string(), which is a narrow conversion that can go wrong for names outside the local encoding.

I want a foreignLibrary helper that reads the whole file with readLibraryFile and asks loadableHere whether this build can load it. If readLibraryFile throws LibraryFileError I return nothing on purpose: a damaged or unknown file should still go to the loader, which names the problem, and I don't want to replace that with a vaguer message. When the file is valid but foreign, open throws a HostError naming the format via formatName and saying this qnhost loads only formatLoadedHere() libraries. The check sits after the existence, folder and readability checks so those messages still come first.

For names, I'll convert once through platform::filePath and use that path for the filesystem checks and the stream, and decide on the "./" prefix with has_parent_path rather than a '/' search, so backslash separators count where the platform has them. The label goes back to text through platform::fileNameText. Tests should cover a library of a foreign format getting the new message, a truncated file still reaching the loader's error, a bare file name still being opened from the current folder, and a label taken from a non-ASCII file stem.